A settings file saved as UTF-16 with a byte-order mark (Notepad's "Unicode") is refused outright today: it is reported as unreadable and never rewritten. The system's profile functions read such files. We should read them too and write them back in their own byte order. Only genuinely broken UTF-16 should still be reported.

Today the reader returns "the file is UTF-16 text, not 8-bit text" for any readable file within 4 MiB that starts with FF FE or FE FF, so Edit refuses it. I want to detect the byte order, decode the units, and convert them to the narrow text the document already works on, using Utf16ToNarrow. I also need to remember the form so saving re-encodes it with the same mark and order. The two-mark and NUL checks then run on the decoded text, not the raw bytes.

Some cases still have to be problems. An odd byte count means broken UTF-16. Characters the 8-bit text cannot hold would be lost on a rewrite, so they must be refused too. A UTF-16 NUL is still a NUL character. That means the plugin test's old 8-byte file now reads fine. To keep "reported once and logged" covered, I'll give it a trailing extra byte, making 9 bytes, and expect the odd-number-of-bytes message.